The key-lookup header has taken on too much. Besides the key rules and how the table finds records, it also carries set's and set_true's assignment rules. Those rules take two bare booleans, from_uri and warn_deprecated, passed by position. A call such as assign_true(opts, key, from_uri, true, found) gives no hint which flag is which, and the two are easy to swap. I want key lookup on its own, with the assignment rules kept apart from it. Where a key comes from and whether to warn on deprecated use should be stated at each call. Behaviour must not change.

Today find_key walks the option list and returns a KeyRecords. Its first field is the first record that matches the key by its short or long key. Its assignable field is the first match that this origin may assign, where the test is !from_uri || o.uri_settable. The same header also defines store, assign_value and assign_true, and declares the out-of-line record_rejection and warn_deprecated_use. That means every reader of key rules also pulls in the ignore-value marker and the assignment code. Pure lookups such as is_a_key, is_boolean and get don't need either.

The cause is that origin is a plain bool. It shows up as false in is_a_key and is_boolean, and as from_uri threaded through every rule. I'll give the origin a name with two values, command line and launch URI, and keep it in the lookup header next to find_key, because the uri_settable test belongs to finding a record. find_key will compare against the command-line value instead of negating a flag. is_boolean and is_a_key will pass the command-line origin by name, which keeps their current meaning. The enum will sit on bool, so passing it costs nothing more than the flag did.

The assignment rules move to a header of their own. The origin and the deprecation flag will travel together there as one small value, so no call site can swap them. I'm not keeping them in the lookup header with enum arguments. The parser and the members need the rules, but lookup readers don't, and the split also lets key_lookup.h drop its includes of utility and ignore_value.h. The option_list members will build that value once from their public bools, which stay as they are, and pass its origin to find_key. record_rejection will pick "URI_opt:'" or "CL_param:'" from the enum, so the rejection text stays byte for byte the same.

The launch-argument parser has to follow. It now includes the new header and passes the combined value where it used to pass from_uri and a literal true. Since I'm already touching assign, I'll make it build the value string only on the set path. That way a bare URI key given to a switch allocates nothing. assign_key_and_value's bool result, "key is malformed", also deserves a named type. Both functions will be always_inline: assign_key_and_value keeps it, as its comment asks, and assign, now plain inline, gains it.

Tests should pin down the behaviour that must not move. A URI assignment must skip records that aren't uri_settable and reach a later settable duplicate. The switch test must still follow the first match. Rejections must append the same prefixes. is_a_key and is_boolean must still answer from command-line matching. A switch given through a URI must still store "True".